The "Central age:" row on the measured-data display shows the dispersion with one decimal, e.g. "(23.4 %)". That is more precision than the short row needs. It should show the dispersion in whole percent, e.g. "(23 %)". The full figure with its error stays available from kelvara-cli stats.

Right now measuredAgeCaptions copies the AgeSummary and clears central->dispSE so the dispersion caption carries no error. It then builds the whole summary's captions through ageSummaryCaptions and appends captions.dispersion in brackets. That caption has a decimal place, so the row reads "61.23 ± 4.5 (23.4 %)". Adding a rounding option to ageSummaryCaptions would affect its other callers. I'd rather format the bracket here: 100 * central->disp through formatMask with a "0" mask from platform/numbers.h, which should round to whole percent. With that, the copy and the dispSE reset become pointless, so I pass summary straight through.

The guard now has to test summary.central rather than an empty centralAge, because I dereference central directly. Without a central age the row should still stay blank, and the pooled caption is unchanged. I also update the header comment to say "whole percent". The existing test moves from "(23.4 %)" to "(23 %)". It's worth pinning a value near a .5 boundary so the rounding behaviour is fixed.